The page tests for the property sheet choose the page to activate through a table of the application's saved page-position members, kept by hand in PageId order. That table breaks as soon as a page moves or the app stops storing those positions, and it ties the tests to application state they do not need. The tests should activate a page by where it actually sits in the sheet's tabs. Upcoming tests for the diagnosis and POI pages also need compact ways to read result labels and list check states, and to interact with modal dialogs those pages open.

Today the fixture's page-showing helper looks up the page with m_sheet->Page(id), then calls SetActivePage with theApp().*kPositions[id], where kPositions is a static array of pointers to CTavoApp members (m_nPageConnect through m_nPageReset) that must match the PageId enum order. So the index comes from the application object, not the sheet. If a page is added, reordered or hidden, or the app's position bookkeeping changes, the test activates the wrong tab or reads a stale value, and the later isVisible check fails for a reason unrelated to the page under test.

The sheet already knows where the page lives: its tab control can report indexOf for the page widget we just fetched. Asking m_sheet->TabControl()->indexOf(m_page) removes the parallel table entirely and makes the test depend only on the sheet it built. I prefer that to keeping the table and merely asserting it agrees, because agreement is exactly what drifts. One edge case: if the page were not in the tab control, indexOf returns -1; the visibility check afterward should still catch that.

For the tests I am about to write on the diagnosis and POI pages I also want small readers. A Labels helper joins the texts of consecutive label control ids with spaces, and ResultLines uses it for ids 1157 to 1159, the sound, database and images results, so one comparison pins all three. Ticks walks the QTableWidget at id 1152 and produces a string of 'x' and '-' per row from column 0's check state, which makes selection changes readable in a single QCOMPARE. These need QLabel, QTableWidget and QApplication includes.

Some actions open a modal dialog, which blocks the test until closed. RunModal starts a QTimer polling every 2 ms; once QApplication::activeModalWidget casts to the expected Dialog type, it stops polling and runs the act callback on it inside the modal loop, then the open call returns when the dialog closes. The act must close the dialog, or the test hangs; stopping the timer before acting avoids re-entering it. Tests should pin which tab is active, the label texts and tick patterns after each operation.